Log records store their queue's quality-of-service class as the dispatch layer's internal enum ordinal (0–5). Formatters and anyone reading stored records expect the logging library's fixed class numbers (e.g. 0x21 for user-interactive). Records should carry those stable numbers, independent of how the dispatch enum is ordered.

Today DDLogMessage::build reads the current queue and casts its platform::dispatch::QoS straight to an integer. What gets stored is the enum's ordinal: Unspecified is 0, Background is 1, and so on. The formatter's qosTag switches on those same casts. So any reader of a stored record that knows the classes by their usual values (0x09, 0x11, 0x15, 0x19, 0x21) gets the wrong tag or "UN". The dispatch header even says the ordinals are what a record stores, and that is the mistake. Those numbers are an ordering, not a format.

I could renumber the enum to the record values, but other code probably relies on its ordering and indexing. So I'll define the record's numbers next to DDLogMessage and map each enum case explicitly in build. Unspecified and anything unmatched go to 0. qosTag will switch on the new constants. I'll also fix the dispatch header comment and document qos(). Tests should check that a utility queue gives the utility number, the main thread gives user-interactive, and a plain thread gives unspecified. They should also check that qosTag maps 1 and 5 to "UN" and the real numbers to their tags.